Dragging expression-lane points leaves a note's lane LFOs stuck on their old anchors unless something happens to supply a rebuild hook, which normally nothing does. Lane drags should always move the LFOs along, throttled while dragging and rebuilt on release. The roll's clock interface should also stop depending on JUCE.

Today RollEditContext carries a std::function, rebuildExpressionLfoPoints, that its own comment calls empty while nothing provides it, and laneEditing's refreshLfos does nothing when it is empty. So the LFOs follow their anchors only when a test injects a lambda, and that lambda just records ids. I will have refreshLfos call a real rebuild directly for any noteId of zero or more, and delete the callback and the test roll's rebuilt vector. While doing this I will clean up RollClock. It includes juce_core only so that its default nowMs can read the JUCE high-resolution counter, and it holds a static system() clock. I will make nowMs pure virtual and move the steady clock into its own header, SteadyRollClock, which RollEditContext::nowMs falls back to when no clock is set. Any other caller of RollClock::system() probably needs a look.

The test has to check behaviour instead of counting calls. I will set up a note with pressure points and an LFO anchored at ai1. Then I drag that anchor under a stepped clock and check that the LFO's t1 follows it only on events more than 16 ms after the last rebuild. On release, t1 has to land on the final position and EAP must not be empty. The undo step count must stay at one, because a rebuild must not add a step.